When a drawing crosses itself, such as a line running through a near-full arc, the offset copies should be cut wherever they come nearer to the other elements than their offset distance. The nearness test lets every copy come nearer than the distance by the share meant for ellipses, and that is too loose for lines and circular arcs. Only elliptic arcs need that allowance. The test case description should also say this.

Today `MendCopy` builds one limit, the distance times (1 − kNearShare) minus eps, with kNearShare at 0.05. `SourceFigures::Within` tests every other figure against that limit. The 5% allowance is there because an ellipse's offset is a scaled ellipse and can come up to 4% nearer. Applied to every element, though, it lets a copy sit noticeably inside its distance from a line or circular arc, and that matters where the drawing crosses itself. I plan to give each figure its own slack: a small share for lines and circular arcs, covering joint rounding, and the ellipse share only for non-circular arcs. `Within` then takes the distance and eps and computes the limit for each figure. The grid query should use the widest reach, which comes from the smallest slack. Testing nearness only against the figure's own element is still skipped.

The stricter limit is also what makes it matter which end of an arc meets its neighbour, and the chain may run through an arc in the opposite direction. The mending code therefore needs to detect that reversal before it cuts. In the test table, only the comment on "near-full-arc-crossed-by-line" changes: it now states that each copy is cut where it comes nearer than its distance. The test should pin the expected pieces for copies 5 and 6 under the tighter limit.